When a biquad cascade holds more stages than one register-resident group can run, the stages are split into groups of roughly equal stage counts. Those counts often are not multiples of the lane width, so the groups together use more vectors than the stages need, and each extra vector adds work. The split should use the fewest vectors possible, spread evenly across groups, with output unchanged.

runWithLanes splits count stages into groups of at most maxVectors × L. Each group runs over the whole piece, reading floats in the first group and writing them in the last. The sizes are balanced by stage count: each group takes the ceiling of the remaining stages over the remaining groups. A group of v vectors costs n + vL − 1 steps of v vectors, and that holds however many of its positions are filled. So a split such as 20 stages at L = 4 and maxVectors = 4 gives two groups of 10 stages, three vectors each, six in total, where five would do (12 + 8). I will balance vectors rather than stages. The vector count is ceil(count / L), the group count is the ceiling of that over maxVectors (the same number of groups as before), and each group takes the ceiling of the vectors left over the groups left. Every group except the last is filled to groupVectors × L, and the last takes count − first.

I need to check that the last group never ends up empty. The earlier groups take at most vectors − lastVectors vectors, and since count exceeds (vectors − 1) × L, the last group keeps at least one stage. The single-group path does not change. The stages still run in order with doubles between groups, so the output should probably match what it was before. A test should compare against a serial reference for counts around group and lane boundaries.